On a fast serial line the reader thread wakes once per arriving frame and posts a data event to the notify target every time. At high frame rates this floods the event queue and the UI with hundreds or thousands of events a second, most of them redundant. Received data should instead be delivered in batches: one pending notification should cover all waiting bytes, and the event and wake-up rate should stay bounded. Stopping the reader must still take effect immediately.

At present, ReaderThreadProc waits in poll() on the port and the eventfd. Each time it wakes it reads what is waiting, in reads of at most kReadChunk bytes, stores each chunk in the ring when the ring's Free is greater than its size (otherwise drops it whole), and posts WM_LINK_DATA whenever it got bytes. A serial line delivers about one frame per wake-up, so the event count follows the frame rate. The fix has two parts. First, an atomic m_dataPosted flag: the reader posts only when an exchange to true finds it false. The consumer calls AcknowledgeData, which clears the flag, at the start of OnDataArrived, before it reads m_ring.Count(). The order matters. If the flag were cleared after the count, bytes stored in between would get no event and would sit in the ring unnoticed. Second, after a wake-up with bytes, the reader waits kGatherMs on the eventfd alone, so that several frames collect before it looks at the port again. If the eventfd fires during that wait, the loop ends at once. When the port is lost, the wait is skipped.

Close must reset the flag, otherwise a stale true would suppress the first event after a reopen. Similar duplicate posting of frame-received activity events in the link gets a matching pending guard. The ring holds seconds of data, so the short delay should not cause drops. A test should check three things: a burst of frames produces a single event until the consumer acknowledges it; bytes that arrive after the acknowledgement produce a new event; and StopReader returns promptly even while the reader is in the gather wait.